When the picture list file cannot be written, for example because the disk is full, the picture selection window can stop matching the file. Choosing a new default with OK, or removing the default picture, changes the default held by the window before the write is tried. If the write fails, that changed default stays in memory even though the file still names the old one. The window is also rebuilt from the file on every failure, which throws away the user's selection. What is wanted: a failed write is reported, and the window and its default stay exactly as the file still has them.

Today every command first changes the window and then calls the member SavePicListFile. That member writes DefaultPic and rows() through PicListFile::SavePicListFile. On any exception it calls FillPicList to reload the window from the file, then rethrows. addPicture inserts a QTreeWidgetItem and then saves, withdrawing the imported picture on failure. btnRemoveClick resets DefaultPic to the standard picture when the default is being removed, deletes the selected items, then saves. btnOkClick assigns DefaultPic and then saves. The reload on failure restores the rows, but DefaultPic was assigned before the write, and I need to check whether FillPicList restores it at all; probably it does not. Even when it does, the rebuild discards the selection and item state for an error that changed nothing.

The cause is the order: mutate, then write, then try to undo. Restoring DefaultPic inside the catch would be the smaller fix, but it keeps the undo-by-reload. I would rather make every command work out the new state, write it, and touch the window only after the write succeeds. A failure then leaves the window untouched, so the reload and the member SavePicListFile are no longer needed. Its declaration in the header goes too. FillPicList stays for loading, and I should confirm nothing else calls the removed member. One comment, above addPicture, states this order for every command.

In practice, addPicture writes rows() with picture.row appended and creates the item only afterwards, keeping the withdraw on failure. btnRemoveClick computes the new default into a local. It collects the items that will go, which is none when the first selected caption is the standard picture. It builds the kept captions in tree order, writes those, then assigns DefaultPic and deletes the items. btnOkClick writes with the chosen caption as the default before assigning DefaultPic. One edge case: removing with only the standard picture selected still writes the file, but with an unchanged list. Another: when the default is the first selected row, the file gets the standard picture as its default.

A test should make the write fail, by making the file unwritable or stubbing the writer. After a failed add, remove or OK, it should check that the window rows, their selection and DefaultPic all equal what the file holds. After a failed add, it should check that the imported picture was withdrawn. Successful runs should show the same rows and default in the file and in the window.